The image picker hands its chosen picture back through a process-wide global byte buffer. The token manager and its tests therefore share hidden state. The picker should write straight into the picture of the token being edited, with no global involved. The token manager tests should then check that token's picture directly.

Today frmImagePicker writes the prepared PNG into the static buffer returned by ImageBytes(). Callers read it back from the same place. The token manager test for a cancelled picker snapshots ImageBytes() before clicking cmdEditImage and then compares against it. So the test only proves that the global was left alone, not that the edited token's picture was. The picker is being changed to take a QByteArray reference to the caller's picture and assign to it in cmdSelectImage_Click. With that, ImageBytes goes away and the test's include of ui/ImageBytes.h must go as well.

In this test I read the picture through rig.window->EditedPicture() instead. I take it before the click and compare it after the picker is cancelled, and I still check that Save stays disabled. That pins the real contract: cancelling leaves the token's bytes untouched and marks nothing unsaved. EditedPicture probably needs to exist on frmTokenManager, which is worth a look.